The Panelcraft (wall-art) plug-in sends the wrong "context" in its analytics envelope: it says "Wall Art Plugin", where the service expects "Adobe InDesign Wall Art Plugin". The envelope's constant fields (branch, build, commit, context) need to be correct for each plug-in, Leafcraft and Panelcraft. Tests should check them so that a plug-in cannot quietly send another's values or a truncated label.

Each plug-in builds its envelope from its own PGXEventsEdition: PGXLeafcraftEventsEdition and PGXPanelcraftEventsEdition fill in build, commit and context. PGXAnalyticsEventSet serialises these along with a "branch" value. The Panelcraft edition sets context to "Wall Art Plugin", which the service does not read as the wall-art plug-in. Nothing catches this today. The wall-art batch test checks build and commit but not context or branch, and the event-set tests check key order, indentation and the instance ID fallback but none of these constants. I'll fix the string in PGXPanelcraftEventsEdition, and in the wall-art batch test add assertions for "branch" as "production" and the full context.

For the event-set tests, I want one table-driven test covering both editions rather than two near-copies. Each row names the plug-in, its edition function and the expected build, commit and context. SCOPED_TRACE shows which row failed. I copy the fixture's instanceID and versionStr into each edition so the rest of the envelope looks realistic, then parse ToJSONString with json_loads. I read each key through a helper that returns a placeholder when the value is missing or not a string. That way an absent key fails as a clear mismatch rather than a crash. The test pins branch "production" for both, Leafcraft as "011"/"20231208"/"Adobe InDesign Plugin", and Panelcraft as "001"/"9999999"/"Adobe InDesign Wall Art Plugin".